An open tab's state keeps every field as text. Switches are stored as "1" or "0" and numbers as decimal strings, so every reader has to parse or compare strings. This is fragile and invites mismatches. The tab state should hold real booleans and integers, and ids should become text only where they are sent or compared as text.

In BookInfoCopy, the right-click popup currently checks OpenBook::isOn(book->SelectFlag), and the key-up handler passes book->RomanPageCount.toInt() into bookinfo::pageLabel. OpenBook is being retyped: SelectFlag becomes a bool, RomanPageCount becomes an int, and isOn goes away. Both call sites have to follow. The popup test becomes !book->SelectFlag, and the roman page count is passed through as it is. The page computation from sender->pageIndex() stays the same. I prefer this to keeping the strings and adding more helpers, because string switches leave room for values like "true" or "" to be read silently as off.

Other readers of OpenBook need the same treatment. ReaderToolBar, ReaderArea and AnnotationController need the same edits, with QString::number applied where ids and page counts are shown or compared as text. Any other code that touches these fields still needs a look. A test should check two things. The popup should appear only on a right-click with selection on. The info block should label roman-numbered pages correctly, including when RomanPageCount is 0.